Form1 holds its own copies of every trim option control: AutoColor, Tolerance, Dust, DustSize, Shading, ScannerEdges, LosslessJpeg, Margin and the four edge boxes. Each one is a pointer copied from the trim options pane. That makes two names for one widget and two places to keep in step whenever an option is added or renamed. The options should be reachable only through the pane that owns them, and behaviour should stay as it is.

Right now buildTrimPane creates the TrimOptionsPane and then copies twelve of its control pointers into Form1 members of the same names. The header declares those members as nullptr defaults beside TrimOptionsFrame. Nothing is gained from the aliases. The pane already exposes the controls, and it already reports changes through its changed signal, which is connected to trimOptionChanged. The copies only widen Form1's surface, and every new option has to be added in three places. I'd rather drop the mirrors altogether than keep them and add some sync check, because the pane owns these widgets and Form1 can go through TrimOptionsFrame. A getter on Form1 per option would bring the same duplication back.

With the assignments and the header fields removed, every use inside Form1 has to go through the pane. showBlankColourInUse reads AutoColor->isChecked(), so it becomes TrimOptionsFrame->AutoColor. Anything else in Form1 that touches these names, such as trimOptions() or saving and restoring settings, still needs a look, and the compiler will point each one out. The tests in the trim pane and preview suites reach form->AutoColor, Tolerance, Margin, the edge boxes and so on, so they must go through TrimOptionsFrame too. Their assertions stay as they are: the defaults, the settings stored and shown again on the next start, the dimmed swatch when Automatic is ticked, and the preview updating on a margin or tolerance change. Those tests passing unchanged in substance is the proof that behaviour is the same.